Deciding whether a symbol font also carries its own Latin letters should depend only on whether a character is A–Z or a–z. Today the check can vary with the process locale and misbehaves for out-of-range character codes, so page text extraction may differ between environments.

In symbolFontsOf, each character in a symbol font sets ownLatin when ch->c < 0x80 && std::isalpha(ch->c). That guard only bounds the value from above. ch->c is an int, so a negative code probably passes the guard and reaches std::isalpha, which is undefined for anything outside unsigned char and EOF. isalpha also follows the current locale, and this decision should not. Casting to unsigned char would be the usual fix, but a negative code would then land above 0x7F, where some locales report letters. So I spell out the two ASCII letter ranges directly. That is locale-free, defined for every int, and matches the intent of "own Latin".

Digits and punctuation still do not count, and the family lookup stays as it is. I am also rewording the comment on cutAtGaps: justified lines are seldom that widely spaced, so a table must also line up row by row. That is a comment only. A test should pin down that letters set ownLatin, digits and symbols do not, and a negative code does not.